The row loops of the renderer are only vector-width variants of the portable kernels, and they carry a "row paths" name. The Cortex-M4 DSP and SSE2 kernels should become real levels, together with their tests and benchmarks. Each level is one complete set of every row operation the renderer draws with, and a level is picked at run time by name. The API and its callers should use the level naming.

This file is a test helper. Its LevelScope makes one processor level current for as long as the scope lives, by calling KexUseRowPaths with a const KexRowPaths pointer and putting back the old level when it ends. The row-operations header is changing. It now becomes KexRowLevels.h, with the type KexRowLevel and the functions KexUseRowLevel, KexRowLevelList and KexRowLevelInUse. The first level is now "cortex-m4-dsp" on the DSP build and "sse2" on x86, so the name "baseline" goes away. This helper has to follow the new header, or it will not compile.

A plain rename is the right fix here. The scope's behaviour stays the same: it swaps the level in, then restores it. I will not keep aliases for the old names, because the other callers (the draw-at-every-level helper and the benchmark) are being moved to the new names at the same time. Tests that step through KexRowLevelList should still pass at every level. That includes the new DSP and SSE2 levels, which now give their own kernels instead of portable ones. The tests should check that each level gives the same pixels.